The test sources carry no licence notice and do not follow one consistent layout. Include blocks are out of alphabetical order: here `<vector>` sits above the `sys/` headers, and elsewhere project headers are shuffled. Single-line scoped blocks, long argument lists, comment spacing and stray blank lines at the ends of loops vary from file to file. The tests should all carry the project's GPL-3.0-or-later SPDX notice, and they should match what the formatter produces. A formatter run should then change nothing, and real test edits should be easy to see in review. Behaviour must stay exactly the same.

This INI store test file opens straight with its descriptive comment and has no licence line. The other tests I am touching are the same. I will put `// SPDX-License-Identifier: GPL-3.0-or-later` on the first line, above the existing comment, and keep that comment as it is. The notice is a comment, so it has no effect on compilation.

The system include block lists `<vector>` before `<sys/resource.h>` and `<sys/stat.h>`. Sorted order puts the `sys/` headers first, so `<vector>` moves to the end of the block. This only reorders includes. None of these headers depends on the order, so nothing should change.

This file has two scoped blocks that write a fixture file and close it again: `{ std::ofstream(path) << "[OLD]\r\n"; }` and the matching one for `kept`. The formatter expands each one over three lines. The braces do not matter for that, because the temporary stream flushes and closes at the end of its own statement, before `chmod` and the later reads. Only the layout changes, and the scope stays the same. The `EXPECT_EQ(std::vector({...}), ...)` call in the string-escaping test is also rewrapped, with its three `getString` calls on one line. The values and their order stay the same.

The row tables are the tricky part. `IntegersAsRead` lays out one row per line, and `ReadTextIsWrittenBackAsItStood` has long string literals that embed `\r\n` and are split by hand across lines. If the formatter reflows them, each case becomes harder to read and diffs become noisier. I will wrap each table in `// clang-format off` and `// clang-format on`. In the second test the struct is declared inline as `const struct {...} rows[] = {...}`, so the off marker has to go inside the struct body, just before the closing `} rows[] = {`. The on marker goes after the closing `};`. That placement is a bit odd, but it keeps the member declarations unchanged while protecting the data. The alternative is to pull the struct out into a named type, which would change the test code for no gain in behaviour.

The other test files get the same treatment. Each gets the SPDX line, and project includes like `base/control_ids.h` and `platform/system.h` move into alphabetical position. Trailing comments go from two spaces to one, and blank lines before closing loop braces are dropped. Long tuple initializer lists in range-for loops are broken one element per line, as with the `figures(...)` argument in the statistics test, and some short calls are joined onto one line. None of these edits touches an expected value, a control ID or the order of operations. Any other test files in the project probably need the same header and a formatter pass, and I will check them before finishing.

Since no assertion changes, the proof is that the suite builds and every test passes as it did before. In particular, IniStore and IniFiles should still see identical written text. A second formatter run over these files should produce no changes, which confirms that the off/on regions are placed correctly and the rest already conforms.